The helper that gives each IOP test a fresh host root folder is heavier than it needs to be: a class with a private path, an accessor and a test-name-based folder name. Callers should read the folder path directly, and the load-file test needs more path cases covered.

Today HostRootFolder builds its path from the temp directory, the process id and the current gtest test name. The constructor clears the folder, creates a "host" subfolder inside it and makes the folder the host root. The destructor puts the root back to "." and deletes the folder. Callers reach the path through path(). I'll make it a plain struct with a const public path, set where it is declared from the temp directory and the pid alone. The constructor and destructor keep the same steps. Dropping the test name leaves one folder name per process, which is probably fine because only one instance is alive at a time and gtest runs a process's tests one after another.

Every caller of root.path() has to switch to root.path. That includes the "elsewhere" file, which is still named from the parent directory and filename. While I'm in LoadFileIsConfinedToTheHostRoot, I want two more cases. The rom0 load should go through a symlink inside "host" that points at data.bin inside the root, and it should succeed. A "host:./../outside.bin" load should fail with minus one, to show that forward slashes also separate path parts.